Once the read-ahead threads start, they keep running until the walk ends. On a tree that turns out to be mostly in memory (a few slow folders early on, then everything cached), they read nothing the walk could not read just as fast itself. They only compete with the walk for CPU and for the shared state. Readers that keep finding folders already in memory should stop on their own. Once all of them have stopped, the walk should carry on alone, and it should start readers again if its reads turn slow later. The tests' start-at-once setting should keep the readers running.

Today the walk calls `FolderReadAhead::read` for each folder. While there is no `state_`, it counts slow reads through `slowSoFar` and starts the readers after enough of them, or at once under `tuning().startAtOnce`. From then on, `State::run` loops until `stop` is set, or until the pending queue is empty and nothing is busy. Only the destructor stops the threads, joins them and logs the diagnostics. Nothing notices that the disk has stopped being the bottleneck, so a burst of cold folders at the top of a warm tree commits the walk to several extra threads for its whole length.

Each reader can judge this for itself. After each folder it reads, I ask `readFromDiskSinceLastAsked()`. As far as I can tell it reports whether this thread's block reads grew since the last call, so I call it once at the top of `run` to set the baseline. A reader keeps a local count of folders in a row read without the disk. It resets the count on a disk read and leaves it alone when `readOne` fails to read the child, since a folder that could not be read says nothing about the cache. That is why `readOne` now returns whether it read the folder. Returning true when `stop` interrupts the metadata loop is harmless, because the loop ends anyway. Once the count reaches `kWarmReadsToQuit` (32), and only when `startAtOnce` is off, the reader sets `quitWarm` and leaves the loop. It decides this after `--busy` and `notify_all`, so the others never wait on it.

I let each reader decide alone instead of having the walk pull them all back at once. One warm thread quitting only removes one competitor, and if the others still find cold folders they stay useful. The walk acts only when none are left. A new atomic `live` counts running readers, and `read()` checks for `live == 0 && quitWarm`. Both conditions are needed: readers that ended because the work ran out, with no warm quit, should not cause a restart cycle. When both hold, the walk tears the state down and sets `slowReads_` back to zero, so the same slow-read rule that started the readers can start a fresh set later. Any folders left in `ahead` are lost, but the tree was warm, so the walk re-reading them costs little.

The teardown must be the same in both places, so I move the destructor's body into `State::finish`: set `stop` under the lock, notify, join, log. The destructor and `read()` both call it. The diagnostics then print once per round of readers, not once per walk, which I think is acceptable. Joining in `read()` costs nothing real because every thread has already passed `--live`.

In `start`, `live` is incremented before each `emplace_back`, since a thread can run and quit before the next line runs. If a thread fails to start, the `catch` gives back the count taken for it. The header comment and the `startAtOnce` note need a line saying that readers now quit in a warm tree and may start again, and that start-at-once keeps them going.

A test should pin down four things. With start-at-once set, the readers never quit. Without it, readers over a warm tree quit and the walk still visits every folder exactly once, in the same order. After all readers have quit, a new run of slow reads starts them again. A failed reader read does not count toward the warm run. Forcing warm or cold reads probably needs the existing read hook or a test-only way to fake the disk counter, which I still need to check.